The source files don't follow one formatting style. Some brace initializers have a space before the brace and others don't. Long string-literal table entries use ad hoc continuation alignment. Include lists are only partly sorted. Some lines run past the column limit, and trailing comments are aligned by hand. I want the code, including this schema test file, to match the project's automatic formatter exactly. Then a formatting check can pass on every file, reviews don't fill up with whitespace noise, and future edits don't reflow unrelated lines. Behaviour and the column data must stay exactly as they are.

In this schema test, the kFullLayouts entry for M_TRAIN_REQUEST and the kNamedColumns entry for V_PROC_V4 put the long column string on the same line as the table name. The continuation lines are then indented under the opening quote. The Schema fixture declares its member as testsupport::TestDatabase db{GetParam()} with no space before the brace. None of this is wrong, but it is not what the formatter produces, and the other test and form sources have the same kind of drift: unsorted includes, overlong QStringLiteral calls, and hand-aligned trailing comments. So the need is consistency, not correctness.

I'm going to apply the formatter's output rather than hand-edit toward some looser convention, so the result is reproducible and a check can enforce it. For the two long pairs, the formatter breaks after the table name and places the concatenated literal pieces on their own lines at a fixed indent. That is what the M_TRAIN_USER_INTERNAL_HISTORY entry already looks like, so the tables become uniform. For the fixture member, it wants a space between the name and the brace initializer, which matches the change made in the other fixtures.

The edge case that matters is the string contents. These column lists are data that the tests compare against, and the full layouts are described as part of the data format. Adjacent literals concatenate, so only the whitespace between the pieces may move. The trailing space inside "OtherVendor " and "BottomMargin " has to stay inside the quotes, and no piece may be re-split mid-token. No test needs to change. The existing Schema tests should pass unchanged against each backend, which confirms the strings are byte-identical. Running the formatter in check mode over the tree should then report nothing.